The command-line month-end, cancel-month-end, year-end and system initialise commands work on an account set without telling anyone. While one of them runs, the set's list of sessions does not show it. Other programs therefore cannot see that the set is in use, or by which operator. These commands change or close periods, so they should count as users of the set for as long as they run, under a recognisable name and the logged-in operator. If a command cannot register itself, it should refuse to run and say why.

Today `openAs` only calls `openAsOperator` with the command's right and `OperatorUse::Acting`, and hands back the data module. Nothing else happens. Each of the four period commands then works through that module and returns. No trace of the program is left in the set's sessions. Whatever reads those sessions, such as the set list or a check before exclusive work, probably treats the set as idle while a year-end or initialise is running on it. That is the gap I want to close.

The session has to live exactly as long as the command. I can't create it inside `openAs` and let it go, and the data module is the only thing returned. So I give `openAs` an out-parameter, `std::unique_ptr<SetSession> *session`. Each command declares the holder just before calling it. Because `session` is declared before `dm`, the module is destroyed first on return and the registration is dropped last. The connection never outlives the record that it is in use. Returning a pair or tucking the session into `TDM` would also work. The out-parameter keeps every existing `if (!dm) return 1;` path unchanged and touches `TDM` not at all.

Order matters. I log in first and open the session only once `openAsOperator` succeeds. A bad password or missing right then never leaves even a brief registration. It also lets me call `setOperator` with the operator's name. For that, `openAsOperator` has to report the logged-in `TUser` through a new pointer argument, which its other callers simply don't pass. The session is labelled `命令行 ` followed by the module name, so a reader can tell which command holds the set. If `SetSession::open` fails, I print its `why` to `err` and return null. The already-opened module is released when `dm` goes out of scope. The caller returns 1 as for any other failure to open.

The report command stays as it is: it opens read-only through `openReportBand` and registers nothing. Only the four acting commands need this. Each caller has to be updated to declare the holder and pass its address. I should also check that nothing else calls `openAs` with the old signature.

A test should run one of these commands against a set and confirm a few things. While the command runs, a session labelled `命令行 月终结存` (or the matching module) appears with the operator's name. It is gone once the command returns. When registration is refused, the command prints the reason and exits with 1 without doing any period work. A failed login should leave no session behind.